The asset codecs decide what a Texture2D, Font or TextAsset looks like from a parsed engine version, and for fonts also from the file's format number. Only the releases we wrote by hand are covered, and TextAsset ignores the version entirely. Rewriting a texture also changes bytes it never edited: a bool stored as 2 comes back as 1, and alignment padding is counted from where the object lands in the file instead of from the object's own start, which is not how the engine reads it. Records should be read and written from the class's layout for the release, and every untouched byte should come back unchanged.

Today `Texture2DRecord::parse` takes an `engine::Version`, `FontRecord::parse` takes a version plus the serialized format (15 for 5.x, 9 for 4.7 in the tests), and `TextAssetRecord::parse` takes only the bytes. Callers like the fuzz harness first check `hasKnownLayout` with the version and format, then pick a record. So the layout knowledge is split between a version table and each record's hard-wired field order. It fails for any release we never measured, and the grid fonts of 3.5 and earlier are an example: their rectangles are 40 bytes without the flipped flag, not 44.

I want each record to take a `fields::ObjectLayout`, the field tree for that class in that release, and walk it. Callers get it from `objectLayout(file, info)` when they hold a file. Tests and the demo-game checks call `releaseLayout(classId, versionString)` with the class id (28, 49, 128) and a release string like "5.2.3f1". The alternative is to keep passing versions and grow the hand tables for each new release, and that doesn't scale. It also leaves TextAsset without any layout check at all. With the layout in hand, the separate format argument for fonts is not needed, since the layout already says whether references are small or large.

Reading through the layout also settles the two write-back quirks. A record should re-emit the bytes of fields it does not change, so a flag byte of 2 stays 2 rather than being normalized. This test should assert the round trip is byte-for-byte with flags {0, 2, 1}, in place of the old expectation of 0 or 1. Alignment is the other one. The engine aligns relative to the object's start, since objects themselves start aligned. With a two-byte name the padding is 2 bytes whether the record is written at file offset 0 or 2. So I'll assert the written bytes and the reported sizes are equal at both offsets, replacing the old `atZero == atTwo + 2`.

`write` probably returns an unsigned size once it is computed from the layout walk. The test helpers in this file and in the engine-layout test therefore cast the result to `std::int32_t` explicitly before comparing it against the appended file length.

The rest follows from the new signature. Every Font parse drops the format argument and passes `releaseLayout(128, …)` for 5.3.8f2, 4.7.2p3 or 5.2.3f1. The malformed-rect and damaged-font cases keep their inputs, since they still test validation, not layout choice. Both TextAsset tests pass `kText`, the 5.2 layout for class 49. The damaged-length case must still fail there. The engine-layout suite loses `hasKnownTextureLayout` and builds the 3.5 grid font from the table layout, using 40-byte rects. The demo-game test gets a small `parsed<Record>` helper so it doesn't repeat the lookup. The fuzz harness uses `objectLayout` and returns false when there is none. It also prints the path IDs before and after on a failure, which makes a regression easier to read.

Edge cases I want the tests to pin down: the exact byte round trip with an odd bool, alignment independent of file position, malformed .rect files still rejected, and truncated or negative-count data still refused. A texture longer than its layout's fields must still be refused too. The `releaseLayout(...)` lookups in this file are dereferenced directly with `*`, so a missing layout for these well-known releases would be undefined behaviour, not a reliable test failure.